Copying a database should hold up its writers only while its bytes are being read. It should not block them for the whole copy. When the copy is built from a private snapshot of the source file, every error message from the build names the snapshot file, because these messages include the "another program is writing", "not a sound database", hot-journal and "damaged" reports. Users would then see a temporary path they never chose. The messages need to keep naming the working database the user asked to copy, so they stay meaningful whatever file the build actually reads from.

Today the Builder keeps the source path as a reference, source_, and uses it for two jobs. It is the file it opens, and it is also the name quoted in every user-facing message. That covers the busy message with the waited seconds, the SQLITE_NOTADB/SQLITE_CORRUPT message, the SQLITE_READONLY_ROLLBACK hot-journal message (which also builds the "-journal" name from it) and the "is damaged" message raised after copyTable reports SQLITE_CORRUPT_INDEX. Once the copy reads from a snapshot of the working database's bytes, so that writers wait only for that read, source_ will point at the snapshot. Every one of those messages would then quote the wrong file.

I plan to separate the opened path from the shown name. buildCopy and the Builder constructor get a shownAs string, and the Builder stores it in a new member, shown_. When shownAs is empty, shown_ falls back to source, so callers that copy straight from the working file keep today's wording. In the header declaration I give shownAs a default of {} so existing call sites keep compiling. shown_ is an owned std::string, not a reference like source_ and temp_. The fallback picks one of two references in a conditional expression, and even if the default argument is a temporary, a reference to it would not dangle once the constructor returns, since it lasts until the end of the full-expression that calls buildCopy. An owned copy costs one small string. The other way, renaming the snapshot or passing the working path in as source_, does not work, because SQLite has to open the snapshot. The hot-journal text should likewise name the working database's journal, since that is the file the user can act on.

Still to do: the snapshot caller has to pass the working path. A test should commit to the source from the Rows progress stage and check three things. The commit should succeed, the target should hold the rows from before that commit, and no snapshot file should be left behind. It would also help to check that a damaged-source message quotes the working path rather than the snapshot's.